In the transpose dialog's note map list, a row's target can be changed only by dragging. That is slow and imprecise. Users want to type a target for the current row, as a number or a note name with its octave. While typing, the list should show the typed text, and it should show when it has the keyboard focus.

Today DrawNoteMapRows takes only the view, the map, the top note and the current note. It draws each row's target name and highlights the current row, and nothing in it knows about typed input or keyboard focus. I'll give it two defaulted parameters: a length-prefixed typed text, which shows in place of the current row's target when it is non-empty, and a focused flag that rings the list. Because both are defaulted, existing callers and the current drawing test keep working. The dialog passes its own typed buffer and whether the list view holds the keyboard focus.

The parsing should live next to the drawing as pure functions so I can test it without a window. AddTypedTargetChar accepts digits, note letters, '#' and '-' while there is room, and backspace (8) removes the last character. It returns whether the text changed. TypedTargetNote returns -1 both for text that names nothing and for a number of 128 or more, so the dialog can simply drop that text and leave the row as it was. The buffer holds kTypedTargetLength characters, which is 4: enough for "127" or "c-2". The tests should cover several things. Numbers at 127 and 128 are the boundary. Note names such as "e3", "F#2" and "c-2" should give 64, 54 and 0 with the middle-C preference off. A fifth digit should be ignored, stray characters should be skipped, backspacing past empty should do nothing, and drawing with typed text should change the current row's pixels.